Parameter writes to the drive leave no lasting trace. Nobody can later see who changed which parameter, from which value to which, by what action, and whether the write was refused, failed or went out. A persistent journal of changes is wanted, one entry per write.

Today WriteGate::Admit builds a GateRecord for each write. It holds the target unit, address, value and the origin. Admit hands that record to the observer and notes a refusal, then returns only a bool, so the caller learns whether the write may go out but not what the gate saw. The journal needs exactly that record, including the origin's action and a per-request serial, so that several writes from one Apply group into one change. I am giving Admit an optional out-parameter, defaulted to nullptr, and copying the record into it after the observer has run. That way existing callers stay untouched. I prefer this to chaining onto the observer, which is a single slot probably already used for other purposes, and which lacks the driver's old value and parameter name.

The copy has to happen on every path that reaches the end of Admit, refused or admitted, because TDriver::WriteReg journals refusals too. WriteOrigin needs a Serial that Ask increments, and the header signature must match. A test should check two things: a refused write and an admitted write both fill the passed record with the target, address, value and origin, and passing nullptr changes nothing.